The window has no way to stretch a linear image. Its history also records only images and says nothing about what each step did. Users working from raw, linear FITS data want a one-click stretch that becomes an undoable step like Apply. They want every step (stretch, Apply, Reset to the image as loaded) described in words, so a saved FITS file can carry an account of how it was processed, the same account the batch tool writes. The preview should also know where the image came from, and its histogram should show the processed result without an extra pass over the pixels.

At present `commit` takes only an image. Apply and Reset push the old base onto `history` and replace `base_image`, and nothing records why. `set_loaded_image` restarts `history` but has no step log to restart, and the preview never learns the `origin`. `update_preview` runs `process` and hands the result to the preview. The preview's histogram then has to count the pixels itself when it wants the processed counts.

I am giving `commit` a step description and keeping a `steps` log beside `history`. It is started in `set_loaded_image` and moved in step on undo and redo. Apply records `apply_description(read_settings())` and Reset records a fixed sentence. The new stretch action uses `stretch_params` on the committed base. If the params are not valid, meaning the median is not that of linear data, it throws inside `guarded`, so the user sees the reason as a failure line and neither the image nor either log changes. When the params are valid it commits `apply_stretch` with `stretch_description(p)`, turns off the preview's display stretch (probably so the new data is not stretched twice on screen), and refreshes. I chose a real committed step over a display-only toggle because the batch path applies the same stretch and descriptions before Apply, and the window should produce the same steps. `preview->set_origin(origin)` passes along the loaded file's origin.

For the histogram, `process` gets an optional `Histogram` out-parameter. I fill it only when showing the processed view and only when `histogram()->wants_gathered()` is true, and pass it to `show`. Otherwise I pass null and the base view keeps its own counts. Tests should check these things: undo and redo keep `steps` aligned with `history`; a non-linear image makes stretch fail and leaves both logs alone; Reset's description text is exact; and the gathered counts match a separate count of `processed`.